The two places that quote a program path for cmd each spell out the cmd rules separately: one handles the batch-script form and the other the direct command-line form. They already differ in how they treat "%" and "^", and keeping two copies risks them drifting further. I want a single place that states the rule per kind of line, with the output of both callers unchanged.

Right now scriptLineProgram wraps the path in double quotes and rewrites "%" as "%%%%" and "^" as "\"^^\"". commandLineProgram also wraps it in quotes, but only rewrites "%" as "\"%\"" and leaves "^" alone. The reason is the same in both cases: cmd reads a quoted program path up to the closing quote without processing escapes, so only "%" and, on batch call lines, "^" need special forms. The file already has a CmdLine distinction that cmdQuotedWord takes, with BatchCall and Command kinds. So the natural fix is one helper in the anonymous namespace, next to cmdQuotedWord, that takes the path and a CmdLine. Both public functions keep their PosixSh branch through posixQuoted and pass the cmd case to it: BatchCall for script lines, Command for command lines. I prefer this to having one public function call the other and patch its output afterward, because the rule for each character then sits in one place and matches how words are already handled.

This is meant as a pure refactor. For Command, "^" must still pass through unchanged, and "%" must still become "\"%\"". For BatchCall, the "%%%%" and "\"^^\"" forms must stay exactly as they are. Tests should pin both functions on paths containing "%", "^", spaces, and plain text, plus an empty path that gives "\"\"". The point is to confirm that nothing changes for either kind of line.